The segmented control only builds its slot labels from plain string titles. A data source that supplies attributed titles, for normal or selected slots, has them ignored. If it supplies only attributed titles, the control reports that no titles or views were given, even though that message names attributed titles as an option. The control should accept attributed titles, using any fonts they carry. It should still apply its own text colour and selected-state colour over the whole text so the two looks stay distinct. The order of preference between views, titles and attributed titles needs tests, and so does dragging past the last state.

Today `viewForStateAtIndex` asks the data source for a view first and, failing that, for a plain title. When there is no title it calls `assertionFailure` and then builds a `UILabel` with `textFont_`, `textColor_` and centred alignment. `selectedViewForStateAtIndex` tries the selected view, then the plain view, then the selected title, then the plain title, and builds an almost identical label in `selectedStateTextColor_`. Neither path calls `attributedTitleForStateAtIndex` or `attributedTitleForSelectedStateAtIndex`. So an attributed-only data source trips the assertion, and one that provides both kinds loses its styling.

I plan to move the label construction into one helper that takes the optional plain title, the optional attributed title and a colour, so the two paths stop duplicating each other. The order of calls on the label matters because of how `UILabel` handles attribute runs: `setFont` replaces font runs across the whole text, and `setTextColor` replaces colour runs. The helper therefore sets the plain text and `textFont_` first, only when a plain title exists. Next it applies the attributed text, so its font runs survive and the base font stays the control's font wherever the attributed string sets none. Last it applies the colour, so the control's normal or selected colour wins over the entire string.

I could keep the attributed title's own colours instead. That would blur the plain and selected looks, since they differ mainly by colour, so the control's colour should override. The assertion should fire only when neither kind of title exists. In the selected path, I fall back to the plain title and attributed title only when the data source gives neither selected kind. Falling back per kind would mix a selected attributed title with an unselected plain one.

Some edge cases need tests. Views take priority over titles. Without selected views, the data source is asked for the plain view a second time, so with two states it makes four views, and the selected one is a separate object that shares the tag. Selected plain titles beat plain titles in the selected look and get white text, the control's font and centred alignment. An attributed title wins over a plain one. Its bold run must survive, while its red run gives way to black, so the resulting attributed text equals the string with only the font run. The selected look reuses the same attributed title in white. The bold run should also make the label measurably wider than the same text in the 11-point font. After a reload with attributed selected titles, the selected label shows that string. With only attributed titles, a reload must log nothing.

Views and their frames are worth pinning as well. A state view's superview is its slot container, and each slot view fills 150 by 30.

Separately, there is a test for dragging past the first state but none for the last. I want a mirror of it. Starting at state 1, a press at 225 and a move of 40 should push the offset below zero and the percent above 1. It should report states 1 and 2 as the neighbours and never set up a slot at index 2. After release, it should spring back to offset 0 and stay at state 1 with percent 1, and the events should read "will 1", "scroll", "change 1 1".